When a run outlives the semaphore timeout, another run may take over the semaphore file and put its own in place. When the first run then finishes and releases its semaphore, it must not delete the file that now belongs to the newer run. Otherwise a third run could start beside the one still working. Today the semaphore file is empty, so nothing says which run made it. The wanted outcome is that the file records the process id of the run that created it, and that release leaves alone any file that another run has put there.

The semaphore file is created empty, and the tests expect "" both after a stale file is taken over and when a new holder gets the whole timeout. The only way the code tells one semaphore file from another is by file identity. RemoveStale renames the stale file aside and compares it with SameFile against what it saw earlier. That check cannot be trusted: once a file is deleted, its inode number goes straight to the next file created. A file that a newer holder wrote therefore looks like the old one. Release probably has the same blind spot, and a run whose semaphore was taken over can end up removing the new holder's file.

Rather than improve the identity check, I want the file to carry its owner. Each run writes its process id followed by a newline into the semaphore. At release it reads the file back and removes it only if the text is exactly its own mark. If the file cannot be read, or holds anything else, it is left in place. Writing the pid costs nothing, and it is the one fact that survives inode reuse. The old rename-aside comparison in RemoveStale goes away in favour of helpers for the mark, and the takeover path still needs a careful look under the new scheme.

In the tests, a small helper builds the expected mark from platform::ProcessId(). The existing checks then expect that mark: after a plain take, where only the file's existence was checked before, and instead of "" after a stale file is taken over by time and when a new holder ends up with the whole timeout. A new test takes the semaphore and then overwrites the file atomically with a different pid, ProcessId()+1, standing in for a run that took it over. After release, that file must still be there with the other run's content. This pins down that release judges ownership by content, not by name or inode.